Every search thread bumps one shared counter of fresh hash-table claims, so that counter's cache line moves between cores on each new claim and slows multi-threaded search. The fill estimate and its reset between searches must keep their current meaning while threads stop contending.

Today writtenCount is a single relaxed std::atomic<u64>. claimEntry increments it whenever the claimed entry has depth 0 or a generation other than the current one. newSearch(next) zeroes it only when next is set, and permilleFull divides it by entryCount. Relaxed ordering doesn't help here, because all threads still write the same cache line. I'd rather not use thread-local counters, since permilleFull must read them from outside. Instead I'll keep one counter per owner value, indexed by the owner byte (256 slots), each alignas(64) so no two share a line. That way each owner writes only its own counter. writtenTotal sums the counters for the permille, and clearWrittenCounts zeroes them all.

The sum taken during a search may be slightly stale, which is acceptable for a rough fill estimate. An owner outside 0–255 is cast to u8, so it wraps onto some slot rather than indexing out of range. The tests need updating to set a single slot and read the total. They should still pin down that a claim held by another owner counts nothing, that a double claim without a result counts twice, that newSearch(1) resets the counts and newSearch(0) leaves them, and the game-key count past the capacity.